Two copies of the program can run on the same key list, and today they can ruin it for each other. Suppose one copy waits at its password dialog while another copy changes the list's password. The waiting copy should judge the typed password against the list as it is when OK is pressed, and its keys should come from that same moment. A copy that still holds the old password must not change the password again. It should write nothing, tell the user in plain words why, and close. Messages about failed writes should also give the storage's own reason.

Today the password check at the dialog probably works from what start-up read: the stored password and the keys in SessionState. If another copy changes the password while this one sits at the dialog, the check is made against an old picture. The new password may be refused, or the keys may stay in memory enciphered under values the list no longer uses. Nothing I have found so far makes the check look at the store again when OK is pressed. The code behind OnPassword still needs a look to confirm this.

The store side now gives me a way to detect a stale copy. KeyListStore's WriteKey and ChangePassword take the caller's stored-password value. When that value no longer matches the file, they throw StaleListError, so a copy behind a password change writes nothing. I prefer this to a file lock or to reloading the list at some fixed time. The check happens at the same moment as the write, so it cannot be outrun, and a second copy is never blocked while it is only reading. On the form side, the password dialog must read the list again after OK: the check and SessionState.Keys both come from that read. The password-change path (N4Click) must catch StaleListError, show the refusal, and end the run. The refusal text names the list ("Список ключей \"Рабочий\" изменён другой запущенной копией программы…"), says the change was not saved and the list should be reopened, and ends with "Программа будет закрыта!". Key storing in edit mode gets the same handling.

There are edge cases to pin down. After the re-read, the attempt counter should start fresh at 3, and no message box should appear. Every key must decipher correctly under the new password, including the empty ones. The refused change must leave the list under the other copy's password and must not quietly apply the user's new one. Write failures unrelated to another copy still show the old "Failed to set data for 'key1'" message, but now followed by the storage reason, such as "\rОшибка хранилища (disk full)."; the existing expectation has to follow.

Other places also have to change. The edit-mode fixture now needs a real stored list, because writes compare against it. Its tests for a new list without a password, and for answering No, delete that list first. The store tests gain copies that each use their own store object on one file.

In this file I add a helper that plays the other copy through a separate KeyListStore on the same path, and I add two tests. In the first, the other copy changes the password from inside the dialog script just before OK; I check that the new password is accepted, that no boxes appear, that AttemptsLeft is 3, and that every key decrypts. In the second, the session is opened, the other copy changes the password to "Чужой", and then N4Click is attempted. It must throw ProcessEnded, the last box must be an Error with the exact refusal text, and the list must still be stored under "Чужой".